The tests for saving venue files only look for scattered pieces of text in the output: a header, some key names, " 12.34", " Unknown" and so on. A wrong order, a stray or missing key, or a misformatted value elsewhere would still pass. No test reads a venue file that was written outside the program. On top of that, several test files each carry their own throwaway temp-folder code, and some of them leave files behind when a test fails. Saved output should be compared whole against reviewed files. A hand-written file should load field for field and save back unchanged. Temporary files should be handled the same way everywhere.

The venue file tests build venues with MakeVenue, save them with VenueFile::SaveToString, and then check the text one substring at a time. WritesTheVenuesOwnUnitsAndShortestNumbers checks that the header starts the text, that " Metric\r\n", " 12.34\r\n", " TARVIC KV9\r\n", " Dual-point\r\n" and " Unknown\r\n" appear, and that "Single-point" and "FREQUENCY_COUNT" do not. The aggregate test does the same for FREQUENCY_COUNT, FREQUENCY_3_HZ, 3150.5 and " Yes". None of these checks cares where the text sits or what else surrounds it. A key written twice, written in the wrong order, or given the value of a different key would still pass. The format is read by other tools, so the exact bytes matter, not just the presence of a few fragments.

My plan is to compare the whole saved string against expected files under tests/data/venues, loaded through ExpectedFile. I'll keep a comment saying what those files show: the venue's own units, shortest numbers, type 14 written as "Unknown", and keys that depend on units, rigging and frequency mode. The first test still loads the text back afterwards, so the round-trip check stays. The catch is that files produced by the program can only show that its output has not changed. If the writer and reader share a misreading of the format, those files would agree with it. So they need checking by hand, and I will note that in NOTES.md beside them.

To cover that gap, I'm adding a Hall.venue written key by key by a small script. A new test loads it with VenueFile::Load and checks the fields directly. It should cover units, ambient temperature, aggregate mode with the list 250, 1000, 4000, ear height, two named seating areas with their points, and the bumper's location, angle, rigging and hang points. It also covers five cells with their splays and attenuations, two listening points with the reference index, and notes that contain an embedded "\r\n" and backslashes. Then it saves the venue and expects the same bytes back. Values like 18.5 and 30.5 are exact in float, so I'll compare those with EXPECT_EQ. Angles go through degree conversion, so they get EXPECT_NEAR. The notes are the edge case most likely to break a line-based format, which is why they belong in the file.

The local TempFolder class and ReadAll helper then have no reason to stay in this file. TempFolder replaced '/' in parameterised test names, added a random suffix because two builds may run at once, and restored owner permissions before removing the folder. That last step matters for the failed-save test, which can leave the folder unwritable. Other test files duplicate the same idea less carefully. The old-venue member test writes straight into the temp directory and only calls fs::remove at the end, so an exception from Load leaves the file behind. The polar export test also removes its folder by hand at its end. FileDataOnDisk has its own SetUp and TearDown that restore permissions recursively, plus Put and Get helpers.

I'll move all of this into a shared ScratchFolder in support/ScratchFolder.h, with path joining via operator/ and a Path() accessor. Reading and writing whole files go in support/TestFiles.h, together with DataFile and ExpectedFile. ScratchFolder has to keep the recursive permission restore and the per-run uniqueness, otherwise FileDataOnDisk and the failed-save tests would start leaking folders. Each test then drops its own <random> include. In FileDataOnDisk, folder_ becomes a reference to the scratch folder's path, so the test bodies hardly change.

What the tests should pin down is every byte of a saved metric venue, a saved aggregate venue and the hand-written hall, and every field of the hall as read. Beyond that, the temporary folders should disappear even when an assertion fails partway through a test.